While a long answer streams in from the language model, the assistant dialog gets slower with every piece. Each piece makes the response box receive the whole answer again, so the work grows with the square of the answer's length. A multi-megabyte reply can make the dialog unresponsive. The response box should show every piece as it arrives, and the total text it is given should stay about the length of the answer. The text shown at the end should be unchanged, and a new group's answer should still replace what was in the box before.

Today each Piece message is added to streamText_, and AiAssistant::Handle then calls display_.ShowResponse(streamText_). The dialog replaces the box contents each time. For n pieces the box is handed on the order of n²/2 pieces' worth of text. The reader does cap answers at 4 MB, but within that cap this still adds up to gigabytes of copying and re-layout. The fix is to let the display grow the box: I'll add AppendResponse to AiDisplay, and CAiDialog implements it with AppendText and then scrolls to the end. The first piece of each group still goes through ShowResponse, because it must replace the earlier line, so I track that with a streaming_ flag that ProcessGroup resets. With that flag in place, streamText_ has no other use, and I can drop it from Send and ProcessGroup.

Throttling repaints or batching pieces on a timer would also cut the cost. But it adds timing behaviour and keeps a copy of the text. Appending is simpler and keeps the work linear. One edge case: a piece that arrives before any ShowResponse in a group must not be appended to stale text, and the flag covers that.

The test RecordingDisplay needs AppendResponse too. By default it should keep every state of the box, so the existing tests that look at intermediate responses still work. A keepEveryState switch lets the large-stream test append in place, so the fake itself does not go quadratic. The test streams 2000 pieces of 500 characters. It checks that the final response is exactly 1,000,000 units and that the total handed to the display stays under 1,001,000, which pins the behaviour at linear cost.